Every view styles its own JUCE widgets by hand, setting colour IDs one at a time. The mixer's faders, knobs, scroll bar and export button each repeat the same colour calls that the chain panel, module faces, tape view, tab buttons and alert windows also write out. The copies have already drifted apart: some buttons set the "on" text colour and some don't, and the chain uses its own scroll and knob colours. The same kind of widget should look the same everywhere. Changing a widget's look should take one edit in one place, not a hunt through every view.

Right now the track mixer panel configures each widget inline. The horizontal scroll bar of its viewport gets thumb and track colours from AppColours. configureFader sets the slider's track, thumb and background colours. configureKnob sets the rotary parameters from ThemePainting's knob angles, plus the outline and thumb colours. configureExportControls sets four TextButton colour IDs on exportButton. Other views hold their own copies of the same blocks. ChainPanel's addModuleButton leaves out textColourOnId where the mixer's export button sets it. The chain scroll bar and knobs use ChainColours rather than AppColours. Nothing makes these stay in step, so they have drifted.

I want one theme-level place that knows how each widget kind is styled: a scroll bar, a linear slider with a chosen groove colour, a knob, a solid button with a face and text colour, and a text field with an outline colour. Each view then makes one call per widget. I am putting these as free helper functions in a new theme header instead of pushing more into the look-and-feel. Styling by colour IDs on the component is how these views already work, the look-and-feel's alert-window code already styles its children this way, and some callers need per-call values. The tab buttons flip face and text when selected, and the module faces want a transparent groove so their painted rail shows. A single LookAndFeel override can't easily take arguments like those, but a function can.

In this file the ThemePainting include is no longer needed once the knob angles move into the knob helper, so it is replaced by the new header. The fader's groove stays AppColours::background, passed explicitly. The export button keeps background face and text colour, and now every solid button sets both the off and on text colours. The knob helper has to keep the rotary start and end angles with stop-at-end enabled, or the mixer's knobs change their sweep. Calls that depend on the style must stay in place: setSliderStyle, the range and the reset value come before the helper. Other views change alongside. ChainPanel, the module faces, the EQ face's text fields, TapeView's zoom slider (which needs a named groove colour in AppColours::Tape and still sets its own selection track colour afterwards), the tab buttons and the alert windows all switch to the helpers. The chain's scroll bar and knobs will then take the shared colours instead of their ChainColours ones, which is a small visual change I accept on purpose.

A test should build a slider, a knob, a scroll bar and a button through the helpers and check the resulting colour IDs and rotary parameters. It should confirm that a solid button's off and on text colours are equal, and that the linear slider's background is exactly the groove colour passed in.